When the TIFF plugin saves with JPEG compression (option 7), the JPEG quality is fixed at 90 and cannot be changed. Users who want smaller files, or files closer to the original, cannot get them. I want a new state option, fmx_TIFF.jpeg_quality, that takes 1 to 100. It should default to 90, so files saved without the option come out the same as today. It should appear in the plugin's list of state entries with its default and a short description. Lower values should give smaller files that are less faithful to the picture.

Today save_image reads one option, fmx_TIFF.compression, through state_option and passes a bare uint16_t through write_pages into TiffWriter::write_page. When JPEG is chosen and usable, write_page hands it to set_layout. set_layout sets YCbCr with 2x2 subsampling and sets TIFFTAG_JPEGQUALITY from the file-level constant kJpegQuality, which is 90. Nothing on the way from the option to that call carries a quality, so the value is fixed, and the fix has to reach through every layer.

I could add another int parameter to write_pages and write_page next to compression. But write_page already takes a long run of arguments, and the two values belong together. So I'll bundle them in a small PageCoding struct in the writer header. It holds compression, defaulting to 5 (LZW), and jpeg_quality, defaulting to 90. write_pages and write_page take it by const reference. set_layout stays a free helper and just gains an int jpeg_quality argument. The kJpegQuality constant goes away. save_image fills the struct and reads quality with state_option(call, u"fmx_TIFF.jpeg_quality", 90, 1, 100). I'm assuming state_option applies those bounds the way it already does for compression, though that needs a look. In any case I'll also std::clamp to 1..100 in set_layout, so any other caller of write_page can't pass libtiff an out-of-range quality. Quality only matters when usable_compression actually picks JPEG. Transparent pictures still fall back to another method and never reach the quality setting. plg_StateEntries gains an entry for the new option with default "90", placed before the null terminator.

Other callers of write_page or set_layout, if any, need checking so they compile with the new signature.

The tests should pin down the behaviour, not the mechanism. With compression set to 7, I'll save a smooth picture at quality 30, 90, unset, and 100. I'll record each file's byte size and the mean per-pixel max difference after reloading. Quality 30 should give a smaller file and a larger mean difference than 90. The unset case should give exactly the same pair as 90, which proves the default is kept. Quality 100 should give a larger file than 90. The test has to erase both options afterwards so other tests aren't affected. The existing state-entries test becomes a check for two entries: compression "5", then jpeg_quality "90", then the null terminator.